Well-formed XML documents larger than about 10 MB are rejected even though they are under our own document size limit. A big addenda, one long text node or one long attribute makes the parse fail. Documents up to our limit should load, and anything beyond it should still be refused.

Parse builds a libxml2 context and hooks internalSubset so that any DOCTYPE is refused. It then calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. Without XML_PARSE_HUGE, libxml2 applies its own limits of roughly 10 MB to the whole input and to a single text. Those limits are below our kMaxDocumentBytes, which is checked earlier in Parse, so libxml2 turns away documents we mean to accept. Adding XML_PARSE_HUGE makes our limit the only one. I am comfortable removing libxml2's guard because no DOCTYPE gets through, so entities are never expanded. I will write a comment saying so. The other reader, LeeTexto, uses the same flags plus XML_PARSE_COMPACT and needs the same flag.

A test should cover three cases of just over 10 MB: many small elements, one huge text node, and one huge attribute value. Each must load and produce a cadena. It should also check that a document at kMaxDocumentBytes plus markup is still refused.